The panel sources are formatted inconsistently. Some constructors put the initializer list one member per line with leading commas, some short slot handlers sit on a single line, a few continuation lines are off by a column, and include blocks are not in order. Running the project's formatter over these files produces a pile of unrelated churn, so real changes get buried in noise. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later diffs stay small and a formatting check can pass cleanly.

Right now the `DynamicsPanel` constructor lists its members one per line with a leading comma. That covers `autoMix_`, `agc_`, `afc_`, `aec_`, `nr_` and `phantom_` from `AddCheck`, then the two sliders, the two labels and `filter_`. The four switch handlers, `OnAgcClicked`, `OnAfcClicked`, `OnPhantomClicked` and `OnAecClicked`, are each written on one line with the body inline. The second line of the `filter_->addItems` call is indented two columns past the opening brace. None of this is wrong for the compiler, but it is not what the formatter emits, so any edit to this file makes the formatter rewrite the surrounding code as well.

The cause is plain drift. These files were laid out by hand, or under different settings, before the current formatter rules were applied. The sibling constructors show the same pattern: `OutputLevelPanel`, `InputLevelPanel`, `SoundTestMonitor` and `LevelPopupDialog` all use the leading-comma initializer style. Include blocks in several files are also out of alphabetical order, for example `QRegularExpressionValidator` placed before `QPushButton`, and `procedures/...` placed after `ui/...`.

I could change the formatter settings to match the existing hand style instead. The files do not agree with each other, though, and the configured style is what new code already gets. So I will run the formatter as configured over each affected file and accept its output. That gives trailing commas after the colon, initializers packed onto lines up to the column limit, and the constructor signature wrapped with `parent` aligned under the opening parenthesis. It also puts each short function body on its own braced lines and fixes the one-column misalignment. Hand-editing a different layout would just be undone on the next run.

The main thing to watch is that nothing moves semantically. The initializer list must keep its order. The `AddCheck` calls have side effects on the panel, and `delayEdit_` reads `delay_.edit`, so a reorder could change behaviour or trigger warnings about initialization order. Packing several initializers onto one line keeps their sequence, and the formatter does not reorder them. Include sorting is the other risk: if any header only compiles because something was included before it, the new order will expose that. I still need to check that each reordered header, such as `VisualManager.h`, `SoundTest.h` and the gallery includes, stands on its own.

The same treatment applies to the other panel and gallery sources. That includes `OutputLevelPanel`'s `AddRow` continuation alignment and its long `setValidator` line, and the gallery's one-line accessors such as `InputLevel`. Their contents stay as they are and only the layout changes. There is one exception. The `keyPressEvent` switch in `OutputLevelPanel` is also being rewritten, and I need to confirm that its Return, Enter and Escape handling comes out equivalent rather than just reflowed.

For verification, the build must succeed with no new warnings. A formatter dry run over these files should then report nothing left to change. The existing panel and gallery scenes should behave and look the same as before. Nothing new needs a dedicated test. What matters is that the formatting check stays clean from here on, so a CI step that fails on formatter differences would keep this from drifting again.